The simulated unit's data-driven tests have grown rows that repeat each other. Several cases run the same path as a neighbouring row and differ only in the zone, the model name or which simple toggle is pressed. They add run time and upkeep without catching anything more. I want the model table, the key table and the "ignored" table trimmed so that each row stands for a distinct behaviour or model variant. Every behaviour that is checked today must still be checked by at least one remaining row.

Right now the model table has a "K240 v2.00" row whose expected values (67, 1024, speakers true, bottom code 181) match the "K230 v2.05" row. The firmware-version split is already covered by "K230 v1.99", so the K240 row probably adds nothing. In the key table, "zone mute" and "zone volume down" mirror "main mute" and "main volume up". They move the report number from 24 to 28, or from 23 to 27, and the volume row also steps down to -41 rather than up to -29. "tape monitor" and "tone defeat" are one-flag toggles of the same kind as "speakers B", each reporting a single value of 1. The ignored table has both "main off, volume" and "zone off, volume up", next to "zone off, volume" and "main off, seek". The first two look redundant: one proves that a volume set is refused while main power is off, and the other proves that a zone key is refused while the zone is off.

I would rather remove rows than merge them into looping or parameterised helpers. The tables are meant to be readable one case per line, and a loop over zones would hide which report number is expected.

The edge is real coverage. If the zone mute or zone volume handling, or the tape-monitor or tone-defeat toggles, ever go through separate code, these rows are the only thing pinning them. Before removing them I still need to check the implementation and confirm that main and zone share the mute and volume logic and that these toggles share one generic path. If they do not, I keep the row. The remaining rows should still fix the main report numbers, the zone source and tuner rows, and one refusal per powered-off zone. In the same pass, the line-fault test is being narrowed to faults alone, and its new comment leaves the "silent after N requests" case to the end-to-end tests. This is consistent with cutting overlap rather than coverage.